The command line can import only Genepop, GenAlEx, SPAGeDi and VCF, so FSTAT, STRUCTURE and GENETIX files have to be converted by hand first. `--format` should also accept `fstat`, `structure` and `genetix`. Users need a way to say which leading STRUCTURE columns hold the label and the pop. They also need a way to match a sample sheet by row order when ids repeat. Misuse of these options should fail with exit status 2 and a clear message.

Today the test of unusable command lines uses `--format structure` as its example of a bad format, and the expected message lists only native, genepop, genalex, spagedi and vcf. Once STRUCTURE becomes a real format that case no longer fails, so I need a different unknown name. I use 'arlequin', and the expected list becomes native, genepop, genalex, spagedi, fstat, structure, genetix or vcf. The wording has to match the order the format names are listed in.

The two new options each need their refusals pinned down. `--match-samples` takes only id or order. It makes no sense without `--samples`, because it only describes how the sheet's rows are matched, so that case is refused with a message that names SHEET. `--structure-columns` is a comma-separated list of label, pop and skip. An unknown entry such as 'population' is refused, and so is a second pop, because a file has only one pop column. The parser I am adding maps any entry that is not label or pop to Skip, so the checks for unknown and repeated entries must run before that mapping. Those checks still need a look. Giving the option with an explicit non-STRUCTURE format, such as `--format fstat`, is refused as well. When no format is given, the columns option should imply STRUCTURE rather than be rejected, because content detection only recognises STRUCTURE when the file has a row of marker names.